When CloneExif fails on a picture, the result log only says "CloneExif<source> Failed!" and gives no reason. Users cannot tell whether the source was not a JPEG or had no tags to give, could not be opened, whether the receiving picture could not be decoded, or whether the result could not be written (for example a full or read-only disk). Each failed line should say why it failed, as Convert and Resize now do, and the batch's result log should sum up those reasons. Users can then fix the cause without guessing.

Today every failure in CloneExifOne goes through Failed(source, index), which writes the bare line "CloneExif" + source + " Failed!". That covers a missing or non-JPEG source, a source whose tags cannot be opened, a receiving picture that ConvertPicture cannot decode, a failed CarryJpegMetadata, and a failed Commit, all in the same words. The information is lost because Failed takes no reason and the call sites pass none. Convert and Resize are gaining reasons through a shared FailureReason, FailedLine, ReasonOf and ReasonOfFailedWrite. CloneExif should use the same vocabulary so that the three tools read alike.

I'll give Failed a reason parameter that defaults to none, so the call sites I leave alone keep their current text. I'll build the line with FailedLine(L"CloneExif", source, reason). The source checks move into a small helper. A source that CloneClearsExif treats as clearing gives no tags at all. Inside the non-clearing branch that means the old source.empty() case, or so I expect, so it becomes "no source". A source that is not a JPEG gets its own reason. The FileExists and GetFileTimes checks stay plain failures. I split the tag check: when the source cannot be opened at all, the reason is "unreadable". When it opens but its EXIF block is unreadable, the line stays plain for now, because "unreadable" there would wrongly suggest that the file itself could not be read.

Write failures need the system error. ReasonOfFailedWrite probably reads errno, so I reset errno to 0 just before the StagedPicture is made, as Convert and Resize do. Then a stale value from earlier reads cannot be blamed on the write. Create, the second CarryJpegMetadata and Commit all report ReasonOfFailedWrite(). The first, byte-keeping CarryJpegMetadata call only decides whether to fall back to conversion, so it needs no reason.

ConvertPicture gains a PictureFailure out-parameter, so I pass 1, nullptr, nullptr and &failure after the existing arguments. One difference from Convert needs care. The log line is keyed by the source's name, but ConvertPicture here decodes the receiving picture. If I passed ReasonOf(failure) straight through, an unreadable or damaged receiving picture would read as if the source were bad. So when the kind is kUnreadable or kDamaged I report the separate "bad receiving picture" reason. Too-large and write failures go through ReasonOf as usual.

At the batch level, RunCloneExifBatch already counts failed lines with CountFailedLines before WriteResultLog. I'll add NoteFailureReasons(g_CloneExifLog, outcome.report) so the report carries a summary of the reasons. One thing still needs a look: CountFailedLines must still match lines that FailedLine builds with a reason appended, or the failure count would drop. I also need to check how the report uses the reasons.

Tests should cover these cases. A non-JPEG source gives the not-JPEG reason, and the receiving file is left untouched. A clearing-style empty source in the non-clearing path gives "no source". A source that cannot be opened gives "unreadable". A receiving file that is not a decodable picture gives the bad-receiving reason, not a source reason. A read-only or otherwise unwritable target gives a write reason that reflects the error. The failed count in the result log stays the same as before, and the summary of reasons appears in it.